The mirrored-bitmap writer reports its outcome as a four-way enum in which success, `Written`, is just one more value beside the failures. Every caller has to compare against `Written` to tell whether the file was made. Other parts of the project now report success or failure through the shared result type. This writer should do the same: success carries nothing, and a failure carries only why it failed (empty picture, unreadable picture, or sink refused). Callers and tests can then check outcomes the same way everywhere.

Today writeMirroredBitmap returns a MirrorResult enum with four values. It returns EmptyPicture when width or height is not positive. It returns SinkFailed when the sink refuses the headers or a band. It returns PictureUnreadable when readRows gives nothing or a view whose width or height does not match the requested band. At the end it returns Written. I am turning MirrorResult into an alias for the common Result with no value and a MirrorFailure reason that keeps the three failure cases. Each early return then wraps its reason in Failure(...), and the success path returns an empty brace. I considered keeping the enum and adding helpers, but that would leave this writer as the one place that reports outcomes differently.

The header has to switch to the common result and byte_sink includes. Callers change with it. The snapshot code in TovikS checks mirrored->ok(). It tells a read problem from a sink problem when there is no screen, or when mirrored holds a value, is a failure, and the reason is not SinkFailed. The bench lambda returns .ok(). Tests should pin down three things. A successful write is truthy. Each failure reports the right reason, including a refused band at different positions and the zero-width and zero-height cases. Reading stops right after the first refused band. A small failureOf helper in the test can turn a result into an optional reason so the existing comparisons still read simply.